The view-model tests produce compiler warnings when built with stricter warning flags such as sign-conversion and implicit int-to-double conversion. They index `std::array` and plain arrays with signed `int` loop counters and struct fields, and they add an `int` to a `double`. We want this test file to compile cleanly under those flags, so that a warnings-as-errors build does not fail on it and real warnings are not lost among harmless ones. The tests' behaviour and what they check should not change.

In `RotationChangesExactlyItsAngleAndTurnsThePositionRigidly`, each entry in the `turns` table stores an `int angleField`. That field indexes `std::array<double, 7> expected`, and the loop over fields 3 to 6 also uses an `int`. `std::array::operator[]` takes a `size_type`, so every subscript is a signed-to-unsigned conversion, and `-Wsign-conversion` flags each one. `StyleValuesAddressOneFieldEach` has the same problem with its `int field` loop over 0 to 6. It also computes `11.0 + field`, which mixes `int` into `double` and can trip the implicit-conversion warnings.

I plan to make the index types unsigned at the source. The `angleField` member and both loop counters become `std::size_t`, and `<cstddef>` gets included for it. Casting at every subscript would also work, but it clutters the assertions and leaves the mismatch in place. A `std::size_t` counter matches what both `std::array` and the `paths` C array expect. The brace initializers 3, 4 and 5 are non-negative constants, so converting them into `std::size_t` is not narrowing and is allowed in aggregate initialization. The loops count upward with `field < 7`, so there is no risk of wrapping around below zero. For the value, I write `static_cast<double>(field)` explicitly, which keeps 11.0 through 17.0 as the expected values.

Streaming `field` into the gtest failure messages works the same with `std::size_t`. Nothing the tests assert changes. The check is that the file builds without warnings under the stricter flags and that both tests still pass as before. Other test files probably have similar int-indexed arrays and may need the same treatment, and that still needs a look.